Without a window manager, closing a modal window leaves the keyboard with no window. The message box code hands it back itself, but standard dialogs and other modal windows do not. Keys then go nowhere, and menu shortcuts do nothing until the user clicks. The keyboard should return to the window underneath after any modal window closes, handled the same way everywhere.

Right now QtMessageBoxes::show keeps a QPointer to QApplication::activeWindow() as the owner. After each exec(), for both the Yes/No path and the Ok path, it calls a local giveBackKeyboard that runs activateWindow() on the owner if the owner still exists and is visible. That covers message boxes only. Any other modal window, such as a standard dialog, leaves the keyboard stranded in the same way. I am adding one program-wide watcher in the window-keys code that sees windows activate and close and hands the keyboard back after any modal. This is better than copying giveBackKeyboard into every caller of exec().

With that watcher in place, the per-box fix becomes redundant and could fight the watcher, so I remove it. The box goes back to taking QApplication::activeWindow() directly as its parent, and the QPointer include goes. The cases to watch are an owner that was destroyed or hidden while the box was open, and modals nested over modals. A test should open a box, answer it, and check that a key or menu shortcut reaches the original window without a click. The test helper that answers modals must also survive the modal being deleted while the answer runs.